Re-running an install copies every file from the card again, even ones the device already holds byte for byte. Where read-back is on, an identical target should be proven by reading it and kept in place with the source's attributes and last-write time, not rewritten. This cuts needless flash writes.

Today the CopyFileW contract describes only a full copy. The target gets the source's data and its hidden / read-only attributes. A hidden or read-only target is refused. A symlink target is replaced. A failed copy leaves no partial file behind. Nothing says that a copy over an identical target can be skipped, so a reinstall rewrites every file. The header also says nothing about the last-write time, although callers probably depend on it. I want to document that when read-back applies (FlushVolumeW), a target of the same size is read and compared first. A match is kept, given the source's attributes and last-write time, and not written again. I also want to state that the last-write time always comes with the file.

I gate this on read-back, and not on a size or mtime heuristic, because comparing real bytes is what proves the card holds the right data. A size match alone would keep a file that changed behind our back. The test should cover several cases. An unchanged target is kept, with no Write, CopyRange or Rename host calls. A changed source or a changed target is copied. A target made plain before the copy, as the install does, is still kept and ends up read-only. With read-back off, the file is always copied. In every case the target should end with the source's bytes and mtime.